When the smart scan page is captured at its first listing (without results), the health check may still be running, so recommendations can be missing or vary between captures. The page should always show its recommendations, whichever state it is captured in.

The smartScan helper builds a ModulePage and settles on one of two states. With results, it waits until the model's phase is results and health().hasResult() is true. Without results, it waits only for scanGate().holding(). That second path ignores the health check. If the page is captured while the gate holds but before the health check finishes, the recommendations are missing, and whether they appear depends on timing. This probably fits the product anyway: the health check ends when the page opens, and the scan is what gets held.

The smallest fix is to add health().hasResult() to the holding condition, so both branches require a finished health check. I'd rather not release or reorder the gate, because the point of that state is the held first listing. One edge case is a health check that never completes. Then settle fails, and we fall back to the existing "never reached the state" failure, which is the right outcome. The test pins down that the held-listing capture shows recommendations every time.